The check for repeated text forms keeps growing its memory with every new distinct form, which breaks the promise that a check runs in constant memory whatever the file's length. It should keep memory fixed. If a huge file goes past what can be held, the command should say so plainly, including from which line on the repeat check is no longer complete.

Today the check keeps a 64-bit hash and the word's number for every distinct text form, in a table kept at most three-quarters full. So memory grows with the file, and the header comment already admits this is the one exception to constant memory. I am capping the table at kCheckedForms forms, allocated once. Past the cap, a form seen for the first time is simply not stored, but lookups still go on, so a repeat of a form that was held is still caught. I prefer this to evicting old entries, because eviction would silently lose repeats of early words. It is also better than failing the run, since real vocabularies never get near the cap. CheckTotals gains formsUnheldFrom, the headword line of the first form not held, with 0 meaning every form was checked.

In RunCheck, a nonzero formsUnheldFrom has to reach the user. It is not a finding about a particular line, so I report it on stderr through ReportFileProblem. Before that I flush io.out so the output order stays sensible, the same way the read-failure path already does. The message gives the cap and the line. Errors still decide the exit status, and this note does not change it. The test fills the table with kCheckedForms distinct forms, then adds a new form twice and a repeat of w0. It checks that formsUnheldFrom is the first line past the held forms, that the new form's repeat goes unreported, that the w0 repeat is reported against line 1, and that the summary counts are right.